On POSIX there is no shell-namespace service. The services set has no provider for it, so any code that asks for the shell namespace gets a null entry and fails. The POSIX platform should supply one that works through the drive map and file services, like the other POSIX services do.

PosixPlatform builds each service in its constructor: text codec, hive registry, version info and so on. It hands them out through services(), which fills a Services struct of raw pointers. A shellNamespace slot is being added to Services, with a default of nullptr and an accessor that dereferences it unconditionally. So if this platform does not fill the slot, any caller reaches a null reference. I create a PosixShellNamespace in the constructor next to the version info. It takes the drive map and *files_, because namespace lookups have to translate drive paths and walk folders the same way the rest of the POSIX layer does. In the header I add a forward declaration, an owning unique_ptr and a shellNamespace() accessor to match the others.

Ordering matters. files_ must already exist when the namespace is built. It should, because the constructor creates the other services before text_, but I should confirm that. The namespace is built whether or not there is a machine root, the same as version info. A test should check that services().shellNamespace is non-null on a fresh PosixPlatform and that it points to the same object that shellNamespace() returns.